The blur and pixel-structure filters (3x3 Gaussian, de-pixelate, de-screen, mosaic tile) and random noise cannot yet be run on a picture control. So the filter dialog previews for them show only an unchanged copy, and the new Resize, Enhance and Lab menu commands and the MOSAIC script keyword have nothing to call. These filters should work on picture controls like the others.

This header declares Pix-level wrappers for the spatial filters, and Median is currently the last one. The pixel work for the structure filters lives in StructureFilters.h and operates on bitmaps. What is missing is a layer that takes a TPix and adds the hourglass, progress and ExitFilterOf handling. The preview table lists 1, 30, 250 and 260 as pending, and the MOSAIC keyword is marked Pending. I'll declare GaussianBlur3x3, DeMosaic2x2, DeScreen5x5, Tile and RandomNoise next to Median and implement all but RandomNoise on top of RunOnPix, because that follows the pattern already used.

Tile is the one that needs different handling. Its Repaint flag calls update, and for the viewer picture it sets ImageChanged and refreshes the status, then restores the cursor itself. RandomNoise reads FilterCustom1 to 3 and draws from Random, so the preview has to set those customs first. Tests should check that the preview rows 1, 30, 115, 250 and 260 change the After pane, and that tiling the viewer picture marks it changed.